Projection stages in the processing chain need detector rows above and below each layer's own rows. Today the loader reads only each layer's binned rows, so those stages never get their neighbouring rows. The batch and sinogram runs should read those extra rows, stay within the detector's edges, and count them in the memory plan.

The batch side has a local RowsOf that maps a block of layers to detector rows as first*bin, step*bin, group bin, and nothing more. Stages declare rows_around, so the loader must widen each layer's group by that much on both sides. I'll move RowsOf into the planning file and give it `around` and the detector row count. A negative start is possible at the top edge, and rows past the end at the bottom, so Block carries a row_end that the loader clamps to. When the widened groups of neighbouring layers touch or overlap (step*bin <= bin + 2*around), reading them as one contiguous run avoids duplicate rows. Otherwise each layer gets a group of bin + 2*around rows.

Memory planning must match this. RowShape gives per-layer rows and the shared "beside" rows, which callers add to buffer_bytes. The sinogram maker's spans can have any step, so it assumes nothing is shared. A test should pin down contiguous versus strided output, the edge bounds, and around <= 0 reproducing the old mapping.